Several table operations, such as creating an index and counting records, work on a table that is not open. Each one does this with its own copy of the same steps: open the data file quietly if it is closed, do the work, then close it again. In CreateIndex the close on failure only runs for one kind of exception. Open and OpenOrdered also repeat the same opening and failure-reporting code. The temporary handle should be closed on every exit path, and error codes and log messages should stay exactly as they are today.

CreateIndex does the following today. It raises QMS_SEVERE_NOT_READY when m_ppData is null, then calls RefuseOrdered. If *m_ppData is null, it opens the file through OpenQuietly and raises QMS_SEVERE_TABLE_CLOSED if that fails. The tag work runs inside a try that catches only long. Both the catch and the normal exit close the handle under Quiet and call TakeEngineError. GetCount repeats the open step, but it has no catch at all and closes the handle only on the straight path. Open and OpenOrdered each carry the same dozen lines: the handle, the file name, and the two log branches on r4noOpen and reportOpen.

The root problem is that "borrow the open handle or open one for now" has no single home. An RAII holder nested in the table class fixes both the duplication and the cleanup gap. Its constructor runs the NOT_READY and TABLE_CLOSED checks and remembers whether it opened the file. Its destructor closes the handle under Quiet and calls TakeEngineError only in that case, whatever kind of exception unwinds. I'll delete copying so the handle can't be closed twice. The code also suggests another route: follow Dump and call Open() with a flag. I'm avoiding that because Open also moves to the first record and builds the field objects. That changes the table's state, and it logs failures that the quiet path deliberately keeps silent. For Open and OpenOrdered I'll pull the shared opening-and-reporting part into a plain private member. It stays a function rather than a guard because the handle must stay open afterwards.

Edge cases. In CreateIndex, RefuseOrdered will now run before the m_ppData check. An ordered table probably always has m_ppData set, so the order shouldn't matter, but I still need to confirm what RefuseOrdered looks at. In GetCount the holder gets its own block, so the handle closes before the trailing TakeEngineError and the QMS_SEVERE_READ_FILE check, the same order as now. TakeEngineError will then run twice when the holder opened the file. That should be harmless but is worth confirming. Dump and the mapped-record loops get similar tidying elsewhere.

Tests should cover these cases. On a closed table, CreateIndex must leave it closed both after success and after a failing tag add, and likewise for GetCount. On an already-open table, neither call may close the handle. A null m_ppData must still give NOT_READY, and an unopenable file must still give TABLE_CLOSED. Open and OpenOrdered must still log the same text and codes for r4noOpen and other failures.